Our test programs share one process across many tests. Some tests change environment variables and never put them back, so later tests see folders other than the ones the test main set. Engine-backed tests also depend on process-wide state: the user manager keeps whatever folders it was first started on, and that depends on which test happens to run first. We want tests that change the environment to restore it, tests that need a fresh engine process to get one even when run together with others, and a simple way to give a test fresh per-user folders.

Today the shared test-support header has helpers to make temp dirs, spawn and wait for children, and convert between UTF-8 and UTF-16. It has nothing for scoping environment changes. The folders tests call unsetenv or setenv directly and leave the change behind, so every test after them runs against a changed XDG_DATA_HOME or XDG_RUNTIME_DIR. The engine side is worse. The user manager, the settings image and its cross-process blocks, and the mutexes are made once and kept for the whole process. Each fixture that started them with its own static lambda fought the others over which folders won.

Environment changes fit an RAII guard well. ScopedEnv records the old value, or the fact that there was none, with getenv. It then sets the new value, or unsets it when given nullopt, and the destructor restores the old state. I delete copying so one guard cannot restore twice. ScopedUserFolders builds on it: it holds a guard each for HOME and the three XDG variables, each pointing at a fresh MakeTempDir below the private root. I keep the guards in a std::list because ScopedEnv cannot be copied or moved, and a list can emplace without relocating elements. The comment has to say clearly that the engine already running in the process keeps its old folders. Only code that reads the environment at each use, meaning the Qt layers and the programs they start, sees the new ones.

For tests that truly need a fresh process, forking the current process is not enough, because the child inherits the already-built singletons. Instead, RunsAloneInItsProcess returns true when gtest's test_to_run_count is 1, which is how ctest runs a test. Otherwise it re-execs /proc/self/exe with a gtest_filter for just this test, fails the parent test if the child fails, and returns false. The JX_RUN_IN_A_NEW_PROCESS macro wraps the early return. Before forking it flushes stdio so buffered output is not written twice.

Alongside this, the cell fixtures move to a shared StartEngineOnce plus ClearCellFolders, so the folders no longer depend on test order. The folders tests use the guards. Tests should pin down that a variable unset before the guard is unset again afterwards. They should also check that a test run with others actually runs in a child process and passes its failure up to the parent.